Several render test files, for pipes, polyhedra and lines, each keep their own private copy of the same helper. It gives the colour the viewer clears to by default, the button face colour, as an integer RGB. The copies are identical and have to be kept in step by hand. A new render test would have to paste it again. The background colour should be available to every render test from one shared place, with the pixel-checking expectations unchanged.

Each of these test files defines a file-local Background() helper. It converts clBtnFace through WinColorToVec4 and rounds each channel with x * 255 + 0.5. The pipe test uses it in ScenePagePipeInThePicture to check that points on the tube differ from the background and points beside it match within a tolerance of 3. The polyhedron and lines tests make similar checks. The copies are identical, so there is no reason to keep them apart. The rig support code already provides PixelAt and Near, which these comparisons sit next to, so the background colour belongs with them.

I'll move the helper into the scene rig support source and declare it in its header beside PixelAt. I'll name it ViewerBackground so it doesn't read as a generic name once it is shared. The support source then needs the headers that provide clBtnFace and WinColorToVec4; probably these are the platform properties and scene GL colour headers. In each test file I delete the local definition and call the shared one, keeping the rounding and tolerances exactly as they are so no expectation shifts. Since all three copies give the same value, behaviour stays unchanged. The existing render tests are the check: they should pass as before. Any other test file with its own Background() copy still needs a look.